Reading text files through the Fichier class costs more than it should. Each load decodes the file and then copies every line into its own string. The reading methods reopen the same file many times, and tab-separated lines are split column by column from the start of the line again each time. Large files should load with a single decoded copy of the text and should split in one pass. The lines returned, including their decoding and line ends, must stay exactly the same.

Today the Fichier read cache holds a shared pointer to a vector of strings built by ReadTextLines. Every line is therefore a separate allocation copied out of the decoded text. SplitIntoColumns calls NthField for each column index, which probably rescans the line from the beginning each time and so costs quadratic work on wide rows. I am switching the cached type to the shared TextLines holder. It keeps one decoded text and views into it, and copies of it share that text. The cache is filled from ReadTextFileLines. ReadLine now builds its string from the view. I am keeping the cache rather than dropping it, because reopening is frequent.

For the columns, I walk the line once with ForEachNonEmptyField. I stop once NbColTab columns are filled and clear any columns that are left over. I am inferring that its "non-empty" handling matches what NthField did, and that still needs a check. The tests should pin down that every reader cuts and decodes lines alike. That covers CR, CRLF and mixed line ends, a dropped byte order mark, the Latin-1 fallback and truncated UTF-8. They should also check that the views outlive the first holder, and that a missing file still reports code 2.